Each band's view position and lock state in the plugin editor are lost when the editor is closed and reopened, or when the session is reloaded. Both should be kept in the processor's UI state so that they come back exactly as the user left them.

The editor lays out its meters and the waveform in resized() and reacts to value changes. When a band's view position or lock state is set, nothing writes it into the tree that processorRef.getUiStateTree() returns. That tree outlives the editor, so any state the editor holds only in itself disappears with the editor. I am adding two small entry points, setViewPos(band, position) and setBandLockState(band, locked). Each one passes straight through to storeViewPos or storeLock in the kw::uistate helpers in UiStateStore. I would rather keep the tree's key layout in one shared place than write ValueTree properties by hand inside the editor. The existing UiStateText include suggests the project already works that way.

The header needs the two declarations added, and the callers, probably the panels, still need to be pointed at them. I also have to check that the helpers handle band indices that are out of range and that they read the values back on restore. A test should store a position and a lock for one band, then rebuild the editor or reload the state, and confirm both values come back for that band only.